Changing the playback rate to a positive value also starts playback, so adjusting speed on a paused movie unexpectedly resumes it. The rate should change only the speed. Separately, a movie whose "play" tag asks for playback on open should be recognisable so it can start automatically.

In `MediaPlayer::setRate`, the branch for `rate > 0.0` sets "pause" to false and then sets "speed". Any positive rate change therefore resumes playback. That is wrong when someone only wants a different speed, and probably also when the rate is applied as part of opening a file. I'll drop the unpause from that branch. I'll also skip writing "speed" when `doubleProperty("speed", 1.0)` already equals the computed speed, since there is nothing to redo then. The earlier branch that seeks to `reversePosition` and unpauses stays as it is. Starting playback then becomes the job of the caller.

To let opening code decide whether a file should play, I'll add a const accessor. It reads `metadata/by-key/play`, trims it and treats it as true when `toInt()` gives something other than 0. It returns false when the player is not open. A non-numeric value such as "yes" converts to 0 and counts as false. Where the open path should consult this still needs a look.

Tests should pin down four things:
- A paused player stays paused after `setRate(2.0)`, with the speed updated.
- Repeating the same rate leaves the speed as it is.
- The tag gives the right result for "1", " 2 ", "0", "yes" and a missing tag.
- A closed player reports false.